The list of recent misses takes a question's latest try to be the one whose journal line comes last. Journal lines are not always in time order: two journals can be joined, a clock can be put back, or a family can travel west. A right answer dated days before a miss can then clear that miss only because its line stands later. The latest try should be the one with the latest moment, whatever the date, the offset or the line's place. Otherwise a miss can drop out of focused practice when it should not.

Today `LatestMisses::add` takes a day and a judged answer and overwrites the question's slot in `latest_miss_`. A right answer resets the slot to NO_MISS and a wrong one stores the day. So whichever line is read last wins. In the existing test, 50 + 50 missed two days ago and answered right yesterday drops out correctly, but only because the lines happen to be in order. Swapping the order of a miss and an earlier right answer would wrongly clear the miss.

I'll keep a moment beside each slot and ignore a try whose moment is earlier than the stored one. For a journal entry the moment is seconds since the epoch, taken from its date, clock time and offset. An answer in the running session gets a moment later than any journal line. Comparing by day alone isn't enough, because two tries on one day still need ordering, and offsets decide order across a move between zones. When two tries share a moment, the one counted later should win, so the test is strictly "earlier", not "no later". The fact book probably needs the same treatment, since `latest_day` becomes a call. Its callers and the session's `judged` path also need updating to pass the moment.

The test should write a miss from yesterday and then, on a later line, a right answer from three days ago for 60 + 60. It should expect 60 + 60 among the recent misses of ADD_10_100, listed after 40 + 10. The 50 + 50 case should still drop out, and the multiplication question should still be ignored.